Several test sources no longer match what the project's code formatter produces. Trailing comments after column declarations use two spaces before the `//`. Some data rows are wrapped where they would fit on one line, while others run past the column limit. In one file an include is out of alphabetical order. As a result, running the formatter over the tests produces unrelated churn that clutters real changes. The wanted outcome is test files that the formatter leaves untouched, with no change to any test name, data value or behaviour.

The window-state value tests, and probably their sibling test files, have drifted from the project's formatting style. In this file there are two kinds of drift. First, the comments on the `value` and `words` column declarations in `boolean_data`, `enumeration_data` and `positionWords_data` are separated by two spaces, where the formatter wants one. Second, in `storedColumns_data` the row "negative count is no columns" sits on one line that is too long. Its neighbour "empty count is no columns" is just short enough to stay on one line, because its name and its `Count=` value are a few characters shorter. The row "alignment ordinal beyond the names" also breaks its stream chain at a different place from where the formatter would.

Nothing in the test logic is wrong. I could fix the spots by hand, but that invites the same drift again. Instead I want the whole file to be exactly what the formatter emits. For the long row, that means breaking it after the `newRow` call so the data stream starts on a continuation line, as the other long rows already do. For the alignment row, the `QByteArray`, the two bools and the `QStringList` pack differently across its continuation lines. I am not going to fight the tool's choices, even where the old hand wrapping read slightly nicer.

The same pass touches the other test files: the settings-file, text-search and param-edit tests. There, some hand-wrapped rows now fit within the limit and get joined. The `LoadedLines` initializer gets one element per line. `QPalette` moves into sorted position among the includes, which is harmless because it is only a reordering of independent Qt headers.

The edge cases that matter are literal contents. Every string and byte literal must survive byte for byte. This applies especially to the settings-file expectation, where `"CloseBtn=Schlie\xDF"` and `"en\r\n"` must remain separate adjacent literals. Otherwise the hex escape would swallow the following letter. Re-indenting is fine, but merging those literals is not. The `"...k=1\0m=2..."sv` row also has to keep its suffix so the embedded NUL stays in the data. I also need to make sure no row name changes, since QTest reports and any selection by row name depend on them.

No new test is needed, because behaviour is meant to be identical. What I should verify is that each affected test still produces the same set of data rows with the same values and still passes. After that, running the formatter over the test sources should produce no further changes, so the files stay stable under it from now on.